Passwords set in the configuration window's user editor do not reach the data folder's store, which is where log-ins check them. Instead, the editor shows the old password deciphered and keeps an enciphered copy in Tarvex.cfg. A new or changed password should be written to the store as a hash, adding the user there if it is new. An empty field should leave the password unchanged. Tarvex.cfg should keep no copy.

Right now, Edit(TTarvexUser&) only runs the editor and returns whether it was accepted. The editor fills the password field from the deciphered EncryptedPassword and writes it back enciphered. I will have the editor report the new password and clear EncryptedPassword. Edit then passes the name and password to a writer held as a std::function. By default that writer calls rda2::StoreRdaPassword on RProDataDir() with AddOrChange, and tests can swap it. The call comes before Tarvex.cfg is written, so if the store throws on the password, nothing is saved. An empty field means the password stays as it is, and the writer is not called. The test fixture needs its own store created under the test folder, with RProDataDir pointed at it and restored afterwards. The tests should check that the user can log in to the store with the new password, that EncryptedPassword is empty, and that the editor never shows a password.

Separately, PageValues returns a list in findChildren order, which is compared against FLoadedValues to spot changes. Showing a page raises it, which moves it to the end of its parent's children. The order then shifts, and unchanged values probably look changed. I will key the values by control pointer in a std::map. The pointers stay the same while the window is open, so the order of the widgets no longer matters to the comparison.